The preview decoder is a process-wide singleton. Every preview and the separate viewer window draw from that one global, and tests have to wait on it globally. Each main window should own its display decoder, share it with its viewer, and create and destroy it along with the window.

Today the main window and the viewer dialog build their TImageView controls without any decoder. Drawing and damage checks go through TPreviewDecoder::Instance() or Existing(), so decode state lives for the whole process. Tests depend on the global WaitIdle, and one window's decodes can leak into another. I'll give TForm1 a decoder_ held in a unique_ptr, set up in the constructor's initialiser list, so it exists before BuildControls runs. In BuildControls I'll hand it to TntImage1 through SetDecoder and pass it by reference into TForm2's constructor, so the viewer draws from the same cache and doesn't need its own.

A few other places have to move off the global as well. The Decoded connection in WireEvents, RanOut in ShowDamage and PreviewDecoded, and the picture's read-ahead all need to use decoder_. The view also needs to hear about picture changes explicitly. TForm2 will hook picture_.OnChange, and ChangePicture will call PictureChanged when the picture's size stays the same. Tests should build their own decoder and wait on its Decoded or Idle signals instead of a global idle state.